With "reload at start" turned on, the program reopens the first file of the recent-files list. A file leaves that list while its window is open and only returns when the window closes cleanly. If the program is killed or crashes with a competition open, the next start reopens some other file instead, perhaps an older copy of the same competition. The start should reopen the file whose window was last in front. A file that failed to open or show must not be reopened, and after a clean end the first recent file should still be the one reopened.

Today `MainForm::ReloadLatestFile` reads the caption of the first recent-files menu item and opens that path. `Form_Load` takes the open file off the list, and `Form_Unload` puts it back on top only when the database is still open. That is correct after a clean close. After a kill, though, the window's file is never put back, so the first entry is whatever was there before. Reading the path back from a menu caption is probably also fragile for very long paths. The cause is that nothing persistent records which file is actually in use.

The code suggests one other fix: keep open files on the list. Its comment says on purpose that an open file is not offered among recent files, so I leave that alone. Instead I keep a separate setting for the file in front, owned by `CMRUList`. The file to reload becomes that setting when it is non-blank, and otherwise the first entry. `Form_Load` and `Form_Activate` record the window's path, and the write is skipped when the value is unchanged, so switching windows stays cheap. Every failure path has to clear it: `tellUnopened` in `OpenFile`, `UndoLoad`, and the not-found branch of `OpenCompetitionWindow`. Otherwise a broken file would fail again before the main window shows, which is exactly what the removal from the list already guards against. Clearing happens only when the recorded path equals the failing one, so a failure elsewhere does not erase a good record.

Closing needs care. If the closing window is the recorded one, a kill right after must still reopen something still open. I walk the workspace's subwindows in activation-history order from the most recent end and take the first other `CompetitionMDIForm` that is loaded and has a database. If one is found it becomes the file in front. If none is left I clear the record, so the first entry, which `AddEntry` has just made this file, is what the next start opens. Only windows whose path matches what would be reloaded hand the record on, so closing a background window leaves it untouched.

Tests should check the fallback rules in a table. Nothing recorded and no entries gives empty. A blank entry gives empty. With no record, the first entry wins. A recorded file beats the entries. Forgetting a different path, including one that differs only in case, keeps the record, while forgetting the recorded path falls back to the first entry. A very long path comes back whole. An opening test should open two files, check that the second is reloaded, close it and see the first take over while the second heads the list, then close the first and see it reloaded as the first entry.